Four-character codes such as "SOIu" and "SOMC" are built in the session driver, the menu model and the host-call entry points through a local `fourcc` helper, and one file keeps its own copy of the interface version constant. We want one shared definition of both, so that host and plug-in agree on the same values and nothing can drift apart.

Right now the session driver builds record tags with fourcc("SOMC") in hostsim_remove_categories and fourcc("SOIu") in hostsim_put_score_staff_list. The sibling driver file, the MenuModel command table and the host-call file do the same. The host-call file also keeps a file-local kInterfaceVersion of 0x19000000u, which FX_GetDocumentPathMac and FX_GetFinalePathMac check against. I want these files to include a common header and use QZ_FOURCC in place of fourcc. The host-call file should also use qz::kInterfaceVersion from the shared host-versions header and drop its local constant.

The key requirement is that each code keeps the exact value it has now. A tag that changes its bytes would stop matching stored records or the menu codes. kKnownCodes, kScroll, kPage and kStaffSet0 are constexpr, so QZ_FOURCC has to be usable in a constant expression. Each changed file needs the new include, and fourcc should probably be checked for any remaining callers. A test should compare QZ_FOURCC("SOIu") with the old fourcc value, and check that the path calls still accept 0x19000000u and reject any other version.